When SIGTERM or SIGINT arrives while the splash screen is up and the main window is still being built, the request is not treated like a close-box click. The program should close the window and shut down normally as soon as the window exists.

Today main installs the handler through tw::InstallTermSignalHandler only after TMainForm is constructed and StartRefused has been checked. A signal that comes during construction probably gets the default action, which kills the process without FormClose's shutdown steps. I don't want to hand out a pointer to a half-built form. So I install the handler before construction. It keeps a nullable window pointer and a closeAsked flag, sets the flag, and calls close only when the pointer is set. Once the form is built I set the pointer and, if a close was already asked for, call close before QApplication::exec. After exec returns I clear the pointer so a late signal does not reach a form that is being destroyed.

The lambda captures locals by reference, so the lifetime of those captures against the signal handler still needs a look. So does whether exec quits when the window is closed before the loop starts. On the refused path we return 1 before the closeAsked check. A test should send SIGTERM during construction and check that the window closes once and shutdown runs. It should also check that a signal after exec changes nothing.